The shared GUI test helpers in the spirelle::testing namespace (child, typeInto, clickButton, textOf, messageBoxFrom, quietOffscreenWarnings) use camelCase names. Other free functions in the project, such as layout::PageControls, use PascalCase. Because of this, the test code mixes two naming styles, and a reader cannot tell from a name alone whether a call goes to a shared free helper or to a member of the test class. The wanted outcome is that these helpers follow the project's naming for free functions in every test that uses them, with the tests behaving exactly as before.

The helpers live in one shared test header inside spirelle::testing. They are a templated child lookup that defaults to QWidget, plus typeInto, clickButton, textOf, messageBoxFrom and quietOffscreenWarnings. typeInto clicks the line edit, selects all, deletes and types the new text. clickButton mouse-clicks a QPushButton found by name. textOf reads a QLineEdit's text. quietOffscreenWarnings installs a message handler that drops the offscreen platform noise. They all work. The only problem is their names, which are camelCase while project free functions like layout::PageControls are PascalCase.

I'm renaming each helper to its PascalCase form and leaving every body untouched. Child keeps its template parameter with the QWidget default, so calls with and without a type argument still resolve the same way. TypeInto and ClickButton keep calling Child internally, so their lookup behaviour is unchanged. MessageBoxFrom keeps its std::function parameter and its singleShot-based dismissal. QuietOffscreenWarnings keeps its static previous handler.

I could keep the old names as thin forwarding wrappers, or add using-aliases, to soften the switch. I don't think that's worth it. These helpers are internal to the test tree. Keeping both spellings would leave the inconsistency I'm trying to remove, and nothing outside the tests should depend on them. A clean rename where every caller changes at once is simpler. The compiler will flag any call site I miss.

Several names in the test files look similar but are not part of this. credits in the about-dialog test is a static member of the test class. tabs and clickTab in the main-window test are private members. settle and countDialogs are probably class-local helpers too, and I should confirm that before leaving them lowercase. Member functions keep camelCase, matching calls like c.has(layout::InFrame). Only the free functions in the testing namespace move. Qt's own API, such as findChild, QTest::keyClicks and qWaitForWindowExposed, is of course unaffected.

Every test that uses these helpers has to change together. That includes the about-dialog test, with its layout checks, its OK button handling, its non-modal check against the main window's menu and its close-after-main-window timer. It also includes the main-window test, which uses both the templated and untyped forms of Child, and the soak test, which drives all three pages. Inside lambdas, such as the singleShot that clicks cmdOK on the dialog after the main window closes, the call must change as well. It sits inside a timer callback, so it is easy to overlook. I'll also look for other tests or test utilities that include the header.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must build against the renamed header, which shows that no call sites were left behind. They must also still produce the same results. That means "8.77" in Text1 for the inductance example with the about dialog open. It means the soak test's worked examples ("0.69", "15.1", "5", "1.027", "5 uH"). It means the exact dialog geometries and the empty message-box result from the inductance page. If any of these shift, the rename has touched more than names.